Two window-setup problems need fixing and pinning down with tests. First, setting `enable_viewports` in the GUI settings can't actually give the program multi-viewport windows. It should be refused openly: the IO config flags should stay exactly keyboard navigation, and one warning should say that `enable_viewports is ignored`, instead of the request being half-honoured or quietly dropped. Second, the window icon should reach the X11 window with its colours and transparency intact, so the dark blue tile looks dark blue and the corners stay transparent.

Right now the set-up test for both programs only checks that `ImGuiConfigFlags_NavEnableKeyboard` is among the config flags, so any extra flag, such as a viewports flag turned on from the settings, would pass unnoticed. I want it to require exactly that flag. `enable_viewports` probably goes through to `io.ConfigFlags` today, or is dropped without a word. Neither is acceptable if viewports can't work in this set-up. The settings loader or context set-up still needs a look to confirm which it is. The wanted behaviour is that the flag is left off and one line containing "enable_viewports is ignored" is logged. The test captures the default log, builds a client harness with the setting on, and checks both the exact flags and a log count of one, so a repeated or missing warning fails.

The icon is the other part. The tile image is probably held in OpenCV's BGR(A) channel order, while GLFW expects RGBA, so the red and blue channels would likely swap on the way to the window. Checking the image before it is handed over would not catch that. I would rather read the icon back from the X server through a new support helper, `test::x11_window_icon`, next to the existing Xvfb display support, and return it as a `cv::Mat` of `cv::Vec4b`. The test has to be exact about two pixels. The top-left corner has alpha 0, which proves transparency survives. The pixel at row `rows - 6`, column 5 equals (20, 35, 70, 255), the dark blue tile, which is asymmetric enough that a red/blue swap would show. The helper also has to decode the X property into that same channel order, so the expected values are well defined.

I also want the `inset_child` extraction in the shell code to leave the config-error pane unchanged. The existing tests of that pane should keep covering it.